Hovering the route view inside a tunnel, away from its two ends, finds no object, so a tunnel only answers at its entry point. Speed-reduction points are not listed at all. Both should be found and labelled, a tunnel with its full span.

Today `add_view_objects` takes a tunnel's far end from the second placing field of a `montagna` record. That end probably never arrives there, because `fine` is not a placing field. So `to` collapses to `from`, and a probe at 4400 m inside the tunnel from 4250 m to 4600 m returns nothing. Reading `fine` by name for `montagna` is more direct than relying on field order. It also lets the label read "tunnel from 4250 m to 4600 m" instead of "at". If `fine` is missing or not a number, `to` falls back to `from`. The existing swap still orders reversed ends. `abbattimento` has to join `placed_kind` so speed-reduction points are listed.

In the header, the comment on `to` wrongly mentions stations, since only a tunnel ever gets a distinct end. It needs correcting, along with the label examples and the list of kinds. A test should probe at 4400 and expect the tunnel's label, file and line 225.